The ladder benchmark has no command-line handling of its own. Its options cannot be set or checked from the command line, and a bad value gets no usage text. The choice of a single pairing is also awkward to ask for. I want the ladder to accept `--openings N`, `--pair N` (0 for the simple player's pairing, L for level L against L + 1), `--full-ms MS` and `--verbose`. Out-of-range values should be rejected with a usage message. The ladder should also keep up with the engine's move and square helpers instead of doing its own border arithmetic and five detection.

Today `run` takes an `Options` that something else fills in, and it picks pairings through `options.only`. Nothing here reads the command line or explains the options. I will add a `command(argc, argv, first)` entry that uses the shared `bench::parseFlags` and `bench::usageStatus` helpers and a USAGE text describing each flag and the exit status. The flags are read into `long long` locals, validated, then narrowed into `Options`. The limits I want are: openings from 1 to 10000, pair from -1 up to but not including `LEVEL_COUNT`, and full-strength time from 1 to 3600000 ms. `simpleOpenings` becomes `openings / 2`, so `--openings 1` gives the simple pairing no openings at all; that is worth noting, but it is harmless. I rename `only` to `pair` to match the flag. The meaning stays the same: -1 plays every pairing, 0 only the simple player's, and L only level L against L + 1. `run` already tests `pair <= 0` for the simple pairing and `pair < 0 || pair == level` for the others.

The rest of the file duplicates what the engine now offers. `makesFive` walks the four directions by hand, although a shared `fiveThrough` exists, so it can just ask whether that finds any squares. `simpleMove` writes through `int&` out-parameters in engine coordinates. `playGame` then subtracts BORDER, checks bounds in protocol coordinates, and adds BORDER back to index `cells`. `levelMove` no longer hands back x and y through references, so I have to change the call sites anyway. I will make `simpleMove` return a `Point` in engine coordinates and use `board.isEmptySquare(move)` for the fault check. That check covers both off-board and occupied squares, because it tests `isPlayable` first. The fault message converts the point with `toProtocol` so it still prints page coordinates. Because the point is already in engine coordinates, the players get `makeMove` rather than `move`. The opening set-up keeps `move` with protocol points, and its distinctness test uses `isEmptySquare(toEngine(...))`. The longest-line scan switches to `scanWindow(e.boardWindow(), ...)`. I assume it still visits every square row by row, which would keep the random tie-breaking draws in the same order.

For `playGame`, the bool and int reference outputs and the long argument list make both call sites in `pairing` ugly. I prefer a `Game` struct for the inputs and an `Outcome` for the results: the result, the move count and the fault flag. `pairing` then builds one `Game` with the colours swapped by `strongBlack` and ORs `outcome.fault` into its own flag. That keeps fault accumulation explicit rather than hidden behind a reference parameter. `Game` carries only `fullStrengthMs`, not the whole `Options`, because that is all a game uses.

One edge case is what happens when `simpleMove` finds nothing. The x and y it returns start at zero, which is a border square, so `isEmptySquare` fails and the game is reported as a fault. Before, the -1 that `playGame` started with produced the same report. A full board is stopped earlier anyway, by the `moves >= BOARD * BOARD` check. Another is the move seed: `random.next()` is still drawn only on the level branch, so the seeded sequence matches the old code. I add a static_assert that SIMPLE is 0, since the tallies are indexed by level with the simple player first.

Outside this file, whatever dispatches the `ladder` subcommand probably has to call `command`. Any remaining reader of `Options::only` needs a look too.

Tests should pin down several things. Each out-of-range flag value should yield the usage status rather than a run. `--pair 0` should play only the simple pairing, and `--pair L` only that one level pairing. `makesFive` should agree with a hand-placed five and with a four. A game that ends in a five should score the right colour. The exit status should be 1 only on a fault.